The screenshot run produces wrong pictures. After the rename shot, menus or dialogs left open can stay on screen and cover later shots. On a narrow window, the content stack can also hold more than My documents. Each picture should show only its own state.

The tool opens section 16 through session.openSection straight after the earlier shots, so whatever was stacked before stays underneath. In a narrow window that stack then holds more than just My documents. Going back through session.showSections() and settling first means the section opens from the sections view. After the rename picture the code sends a single Escape key to the view. That probably dismisses only the topmost popup, and only if it has focus, so a menu beneath the rename dialog, or one that ignores Escape, stays open and shows up in the selection shot and the ones after it.

Instead of sending Escape repeatedly, I walk the root object's children, find every object that inherits QQuickPopup with opened true, and invoke close on it. That does not depend on focus or on how many popups are stacked. Popups parented outside the root object's tree would be missed, which is worth checking. A test should confirm that no popup is open before the selection shot, and that after returning from the sections the stack holds a single page.